Removing a package can delete files that another still-installed package also lists, and this breaks the package that stays. It gets worse when the two lists spell the same file differently, for example as a relative path in one and with doubled slashes or "./" segments in the other. The opposite case also has to work: when several packages are removed together, a file they only share among themselves must be removed rather than left behind. A package that has already been removed must no longer protect any file.

As I understand the current removal staging, stagePackageRemoval decides per file whether to stage a deletion. It compares other packages' file lists as literal strings, or it does not take the rest of the removal set into account at all. That gives two failures. "etc/spelt" and "/flash//etc/./spelt" do not match, so a file the staying package needs gets deleted. And a file listed by two packages that are both leaving counts as shared, so it outlives them both.

I want to build the set of "still wanted" paths once, through a SharedFiles value made from the installer state and the packages leaving together. Every path goes in normalized: relative entries resolved under /flash, repeated slashes collapsed, "." segments dropped. stagePackageRemoval then checks each normalized file of the leaving package against that set. Building it once per batch is cheaper and more consistent than rescanning state.installed for each file. Single-package removal still passes the state directly, and everything else installed counts. Packages already staged for removal probably have to be treated as gone, so the record state that stagePackageRemoval leaves behind needs a look.

The test sets up "leaving", "alsoLeaving" and "staying". It expects only /flash/bin/mine and /flash/lib/both to be removed. Bookkeeping entries under /flash/var/ are filtered out of the comparison. Then "alone" is removed by itself. /flash/lib/theirs must survive because "staying" lists it. /flash/lib/both must be removed, because the earlier packages that listed it are gone.